Passes that scan every node of every statement in a method (the narrow post-increment reconstruction and the dup-load position index) each build a fresh tree walker per statement. On methods with tens of thousands of statements that costs one work-list allocation per statement, and it does so twice over. The passes should give the same results without allocating per statement.

Today ReconstructNarrowPostIncrements loops over the statements and builds a TreeWalk for each one. It pops entries, skips null nodes, and records ILOAD or LOAD nodes that have a parent and an in-range offset. It keys them by next-instruction offset and nulls the slot when a key repeats. DupLoadStatements does the same walk to map each DupLoad to its statement index. Both stop descending at a match. I am pulling that shared shape into a template in the instruction-tree header, ForEachNodeSlot. It keeps one pending list for the whole statement list and, for each statement, calls a callback with the slot and the statement index. The callback returns whether to enter the node's children. Child slots come from ChildSlots, and depth is checked with DepthLimit::Enter, so over-deep trees throw. A lambda per call site keeps the callback inlined, which a virtual visitor would not.

One subtlety: the old code tested entry.parent != nullptr to exclude a load that is itself a statement. The new walker passes no parent, so I compare the slot to &statements.items[position] instead. Such a root load now also stops the descent, which it did not before. A test should check that a bare load statement is never matched, that duplicate next offsets still cancel, that `b++ + b++` still folds, and that dup-load positions are unchanged.